When `root` sets up an installation for a group, the data files and the log hold the owners' personal data, yet nothing keeps users outside the group from reading them. Run on an existing installation, `root` should also close the root, the data files and the log to everyone outside the group. It should also refuse to take over a folder that is no installation and already holds other users' files, unless the administrator says so with `--adopt`.

Today the header comment and kUsage say that `root` walks the installation through descriptors and follows no link. Run again, it mends the installation: what steers the programs goes back to the administrator without the group's write right, insert logs at the root move into REGISTRE, and terminal folders in the root become their users'. Nothing in that description closes anything to users outside the group. A group installation holds personal data, so a reader outside the group should be shut out of the root, the data files and the log. The same mending pass that already fixes ownership and the group write right is the natural place for this, so a second run closes an older installation too.

There is a second risk. If `root` is pointed at an ordinary shared folder full of other users' files, it would treat that folder as an installation. I want it to refuse such a folder before it reads anything shipped, and to take it over only when `--adopt` is given. That is why the option appears in the header and the refusal in the command's own comment, and kUsage will need a line for it as well.

Tests should cover these cases:
- After a run with a group, others have no rights on the root, the data files or the log.
- A foreign, non-installation folder is refused without `--adopt` and accepted with it.
- An existing installation is not refused.